With Covering=Exact, each grid is built for its own effective covariance C' instead of the requested C. A run currently reports nothing about these choices, so a user cannot see how much sparser each grid became or whether its worst exact covariance still holds C. The run's stderr summary should say this for every designed grid.

The run summary now prints progress and a closing "wrote N grid file(s)" line. It says nothing about the Exact covering design. For each designed grid I want one line, printed before the summary, with the key values C and T, the C' the grid was built for, the share of templates saved (formatted as a percentage with one decimal), and the worst exact covariance (six decimals). A grid that could not be made sparser falls back to the grid for C itself and needs a note saying so, "below C: the grid for C itself". I will add a designed() call on RunSummary that takes C, T, C', the saving fraction, the worst value and whether the design succeeded. The run calls it once per grid.

The test pins the exact text. One case has a real saving. The other has a fallback with zero saving and a worst just below C. Both lines must come before the "wrote 1 grid file" line. Where the run calls designed() still needs checking.